Logging-unit CSV files pad their fields with blanks, sometimes inside a number such as "1 810". Right now those fields are misread, so the row's values come out wrong. The startup-noise check that drops unsettled first lines misjudges them too. Both the line parser and that check should read these numbers as if the blanks were not there, so loaded values match what the unit recorded.

Today both ParseDudLine and DudLineIsStartupNoise build a TFieldCursor straight over the raw line, split on commas. Each value field then goes through ReadValueField. A blank inside a number ("1 810") reaches that reader intact, so the value is misread. The noise check compares the value divided by 100 against 30, and it is fed the same bad values. The logging-unit test with the unsettled first lines already has such a line as its second row. I want that row to come out as 18.5, 16.5, 13.5 and 23.3.

I could teach ReadValueField or ParseWith to skip blanks. But those readers probably serve other formats where a blank may mean something, so I keep the fix at the line level for this one format. A small helper in the anonymous namespace removes every blank from the line and hands back a view. It copies only when the line contains a blank, so clean lines cost no allocation. The copy goes into a scratch string that the caller owns and that lives on the stack for the whole parse. Date and time fields lose their blanks too. I should check that TDateTimeFieldReader still accepts dates and times without blanks, or that these units never put blanks in them. The test should pin down the padded row's values and check that the other rows are unchanged.